When a stem carries a prefix flag and a suffix flag, suffixed forms are built on the prefixed word even when that prefixed word is its own dictionary entry with the same suffix flag. With port and report both in the .dic and report marked /M, report's M forms are produced twice: once from the report entry and once from port plus the re- prefix. They should come only from the nearer entry, report. The prefixed route should still supply the suffix forms that the prefixed word's own entry lacks. This keeps duplicates and misattributed forms out of the head-word output.

PrefixedStem walks the prefix rules for a stem. For each rule that applies, it copies the rule's add text and the stem minus the strip into a buffer and lowers it in place. If the sink accepts the result as a head word, it calls SuffixesOnPrefixed. That function loops over the stem's flags. It skips special flags, flags that Alone reports, and flags absent from work->inflections. For every other flag it applies the matching suffix rules to the prefixed word. Nothing checks whether the prefixed word is itself in the dictionary with that flag. So report/M gets its M forms from its own entry, and again from port/M through re-.

The fix is one more skip condition in SuffixesOnPrefixed: when the prefixed word's own entry carries the flag, move on. Only that flag is dropped. Flags the prefixed entry lacks still produce forms here, so nothing is lost when report has fewer flags than port. I plan to use StemHasFlag(work, data, length, flag) for the lookup. It still needs a check that it matches an entry by exact spelling and reads that entry's flags, not just any entry with the same letters. A whole-word shortcut such as "prefixed word exists, so skip it" would be simpler. It is wrong, though: it would drop forms the prefixed entry doesn't have.

The lookup should use the spelling before lowering. The buffer is lowered in place today, so lowering the spelling would lose case, and a capitalised .dic entry would never match. I'll keep two buffers. One holds the spelling as built from add and the stripped stem. The other is the lowered copy for isHead and for building forms. The spelling goes to SuffixesOnPrefixed as a ByteSpan alongside the lowered text. The existing length guard against MAX_WORD already limits the spelling's length, since it is the same sum. The SuffixesOnPrefixed signature changes, so any other callers need updating. Prefix rules with a non-empty strip must build the spelling from the stripped stem, as the lowered form already does.

A test should use port/MS with a re- prefix flag, alongside report/M. It should check that report's M forms appear once and come from the report entry. It should check that the S forms still reach report through the prefix. A case-differing entry would confirm that the lookup uses the unlowered spelling.